Reading a large wave file's data chunk is slower than it needs to be on Linux. The freshly allocated buffer is touched page by page as the file read fills it, so the kernel takes one page fault per page, and for big recordings that overhead is noticeable. Loading large files should avoid that per-page cost where the kernel allows it. Small buffers, memory the allocator has reused, and kernels that lack the needed support must keep behaving exactly as they do today.

Today CWaveFile::ReadData allocates a buffer of chunk.cksize bytes with new, seeks to the data offset and reads into it, in 256 KiB blocks when stats are wanted and in one read otherwise. For a large chunk the allocation is probably fresh, unpopulated anonymous memory, so every page the read writes takes its own fault. That cost is pure overhead. The read itself never changes. I want the pages mapped in one go before the read starts.

madvise with MADV_POPULATE_WRITE does exactly that in a single call, and I guard it with #ifdef so headers without the constant compile to a no-op. I only cover whole pages inside the buffer: I round the start up and the end down to the page size from sysconf. I skip the call unless the span is more than 16 pages, since small buffers gain nothing. Touching the pages by hand would also work, but it still takes every fault. If the allocator hands back memory it has already mapped, populating it again only costs time. A one-page mincore probe at the first aligned page detects that case, and I return early if the page is resident. The madvise call's result is ignored. A kernel that rejects the advice leaves the ordinary faults to do the work, so correctness never depends on it. The new includes are sys/mman.h and unistd.h.

A test should pin down that ReadData returns identical bytes and stats for chunks both below and above the threshold. It should also cover sizes that are not page-aligned and a reused buffer. Behaviour must not change whether or not the advice succeeds.